In advance, the plan to the cent now puts the buy-out one period after the last instalment. The TAEG computed without a built plan still places the buy-out on the last instalment's date. The rate then disagrees with the plan the same contract would produce, so the TAEG must follow the plan Centesimo selects.

Right now CalculateTaeg has two paths. When a plan was just built, it solves on that plan's lines. Otherwise it builds an InstalmentSchedule from CalendarOf(terms), the exact instalment and buy-out, and DataRiscatto, and solves on ScheduledLines. That schedule has no notion of the plan kind, so the buy-out always sits on the last instalment. BuildCentsPlan now uses BuyoutDueOf to put it a period later in advance, and the form check FallsBeforeBuyoutDue uses the same rule. I pass BuyoutDueOf(timing, Centesimo ? ToTheCent : Classic) into the schedule. This way the rule lives in one function and CalculateTaeg does not repeat the advance-and-cents condition.

Classic plans and arrears keep AtLastInstalment. For them the flows should be unchanged, provided the schedule's existing handling matches that value. I still need to check that InstalmentSchedule accepts the extra field and how ScheduledLines dates the buy-out from it, probably through BuyoutDueDate. The header comment on CalculateTaeg should say the buy-out goes where the chosen plan would put it. A test should show that a cents, in-advance contract gets a TAEG that matches the plan, with the buy-out a period after instalment 60. A classic contract should keep its TAEG.